The identification worker's test rig builds its own unbounded queues and hands the worker a set of integer caps: embedding input 1, stream frames 2 each, e-mail 3, JSON 2, callback 3. This means the tests do not exercise the bounds and drop rules the running service actually uses. Verification images share the frame packets' queue, so a verification packet can sit behind or among camera frames. The rig should run the worker on the service's real queues, with their real limits. Verification packets should arrive on their own queue, so that no frame packet can push one out.

Today the rig in this test declares a bare runtime::Queue for each channel: processing, id_creation, the two stream queues, scripts, id_generation, email, json, verification and callback. It passes them to IdentificationWorkerArgs along with numeric limits: g_max_no_pkg_in_input_queue_for_embedding_processor = 1, the two stream maxima at 2, max_email_packet_processor_to_put_in_queue = 3, max_JSON_packet_processor_to_put_in_queue = 2 and g_max_no_packet_buffer_for_callback_function = 3. The worker turns those through queue_bound into drain limits. Its take_embedding_packet pulls a packet and keeps dropping the held one while more than the limit wait. It stops at a verification image, because that client waits for an answer.

That arrangement keeps the bounds in two places, the worker's args and whoever builds the queues. It also keeps verification mixed into the frame stream, so the drain has to special-case it. The fix is for the queues to own their bounds and rules (pipeline/queues.h) and for verification packets to travel on a separate queue. take_embedding_packet then takes from the verification queue first and otherwise from the processing queue, which itself keeps only the newest frame. The max_* fields disappear from IdentificationWorkerArgs and Steps, and q_output_packet_from_EF_for_verification joins them.

I could keep the integer fields and just add the verification queue. But then the test would still build queues with no bounds, and it would check a policy the service does not run. Constructing pipeline::Queues from the rig's mode cell and binding references to its members means the test runs on exactly the service's queues. The old short names (processing, app_stream, email, json, and the rest) become references, so the test bodies need no changes. verification_packets is a new name, chosen so it does not collide with the existing verification queue of VerificationAnswer. Member order matters: mode is declared before queues, and queues before the references and args that use them, so initialisation goes in the right order. queues must take mode by reference because the Queues constructor needs the mode cell; I'll check that its rules read it that way.

There are knock-on changes. The scripts test rig drops its two max fields from job_queues and borrows the e-mail and JSON queues from a Queues instance, whose comment says those bounds are 3 and 2. The enrolment in-flight constant moves to pipeline/run_constants.h, so the worker header now reads pipeline::g_max_enrolment_images_in_flight. The embedding worker probably has to route verification images onto the new queue, and the service wiring has to pass it; both still need a look.

There are edge cases to keep in mind. A verification packet must be served even when frames are queued, and it must never be dropped by a frame arrival. When both queues are empty, take returns nothing. Expectations about how many stream frames, e-mails or JSON jobs survive now depend on the Queues' own drop rules, such as whether the oldest or the newest is kept. Any test that asserted the old drain behaviour needs to be checked against those rules.

Tests should pin down a few things. A packet on verification_packets is taken before one already waiting on processing. Pushing several frames into processing leaves only the newest for the worker. The e-mail, JSON, callback and stream queues hold at most the bounds the service defines, not bounds the rig supplies.